Perma-object classes have to hand-write a DeclareAttributeFields function and a separate pointer member for each attribute, and the two lists can drift apart. Declaring attributes should take one short declaration per class. The tests, which reach attribute fields by name, should use whatever naming the declaration produces so they keep compiling.

Each perma class today lists its attributes twice. There is a public static DeclareAttributeFields that calls table.Add with the attribute's name and a member pointer, and there is a member such as `TPermaString* _Name = nullptr`. TUnmodelled in the object tests shows this. I am replacing that pair with a single CORVIX_ATTRIBUTES(Class, (Type, Name)) declaration that produces both the table entry and the field. The field name it builds is the attribute name with a trailing underscore (Name_, Age_, Active_), not a leading one. Identifiers that start with an underscore followed by a capital letter are reserved in C++, and a suffix is simple to build by token-pasting.

So every test that touches `_Age`, `_Name`, `_Friends`, `_Part` or `_Details` needs to move to the suffix form. The test classes they use (TTestPerson, TTestEmployee, TTestMaster, TTestDetail) probably need converting to the macro too, and I still need to check where those are declared. The behaviour the tests cover stays as it is. In this attribute test that means SetValue marks the attribute and the owner changed, and setting the same value again does not. A change made while changes are disabled keeps its value but is not flagged. Only "Age" reaches OnAttributeChanged.